The port map named by KORALINK_PORTMAP is read with no limit and no check on what the path points to. A huge file, a directory or a FIFO can stall or swamp port enumeration, and a bad path just yields no entries without saying why. The map should be read only when it is a usable, bounded regular file, and a path that cannot be used should be reported once instead of being dropped without a word.

Right now ReadPortMapFile returns nothing for a null or empty path. Otherwise it creates an IniStore, runs ReadIniFile on the path, collects EntriesOf and disposes of the store. Nothing checks the file's type or size, and an open or read failure simply gives an empty vector. I am replacing that with ReadBoundedFile at kBoundedFileLargeLimit, the same bounded read the sysfs attributes (at kBoundedFileSmallLimit) and the simulator's lab file are moving to. The text then goes to the existing ParsePortMap, so the parsing rules stay the same as for in-memory INI text. The function gains an optional cause argument so a caller can learn why the file was refused.

The environment lookup moves out of the enumeration file into config. ReadConfiguredPortMap asks SettingText for Setting::PortMap with a check lambda that does the bounded read and keeps the content. An unusable value is then reported through the shared settings policy rather than skipped. An empty path gives no entries. Because the lambda captures content, the file is read only once. Tests should cover: an empty or unset setting; a missing file; a directory; a FIFO, which must not block; a file over the limit; and a valid map that parses the same as ParsePortMap on the same text.